When an archive has too many members, or cannot be read for some other reason, adding it to the playlist drops it silently. Listing should give the same kind of reason that extraction gives. That way the player can tell the user why the archive was left out, and a skin with too many members is refused with a clear message.

Right now the header says LastArchiveExtractionFailure explains only the last ExtractArchiveEntries failure. The playlist code calls ListArchiveEntries and ignores its result, so an archive that fails to list just adds nothing. The compressed-skin path now checks the member count before anything is written, and the new test expects two things: ListArchiveEntries on a skin with more than 12000 members returns false, and LastArchiveExtractionFailure then mentions "members". So listing has to record its reason in the same place extraction does. I'm keeping the one accessor and widening its contract rather than adding a second one for listing. Callers in the playlist can then use a single call after either operation.

The declaration stays as it is. Only the comment changes, to say that ListArchiveEntries also sets the reason. The reason is still empty after a success, or after a failure the plug-in did not explain. The playlist code must handle that empty case and not build a message from it. The listing implementation probably still needs a look, to make sure it clears the stored reason at the start and sets it on a refusal. The test should pin down two things: the refused listing returns false, and it leaves a reason behind that mentions members.